COPY in report expressions counts its start and length in bytes of the engine's text encoding. LENGTH and POS count characters (LENGTH('中文ab') is 4). So a common pattern gives wrong text on Chinese data: COPY(s, POS(':', s) + 1, n), used to take what follows a separator. COPY should count characters too, including four-byte ones. A start below 1 should begin at the first character without shortening the count, as COPY('abcdef', 0, 2) giving "ab". Results for plain ASCII text must stay the same.

Today COPY treats its start and count as byte offsets into the engine-encoded string. It widens or trims them so that a two-byte character is never split. The existing parser test states this directly. On "菜谱甲", a start of 1 with a count of 2 or 3 yields "菜". Starting at 2 with a count of 3 or 4 yields "谱". A start of 7 yields nothing. That is internally consistent but does not match LENGTH and POS, which report character counts. Any expression that feeds a POS result into COPY lands on the wrong character as soon as the text holds non-ASCII characters.

The fix is to make COPY walk the string character by character with the same multibyte decoding the parser already uses. It then maps character positions to byte ranges before slicing. I prefer this over converting start and count from characters to bytes up front and keeping the old byte logic. Doing the walk once removes the "keep characters whole" rounding entirely, since there is no longer a byte boundary to round. It also avoids a second, separate decoding that could disagree with LENGTH and POS. Four-byte characters matter here. A supplementary character like U+20000 takes four bytes in the engine encoding, and it must count as one, not as two two-byte halves.

Edge cases to settle: a start below 1, zero or negative, is clamped to 1 and the count is kept as given. So "0, 2" gives the first two characters and "-3, 1" gives the first one. A count that runs past the end stops at the end. A start past the last character, or a negative count, gives an empty string. A numeric first argument is converted to text first, so COPY(123456, 2, 2) still gives "23". ASCII results are unchanged, since bytes and characters coincide there.

I rename the parser test to say COPY counts characters. Its sample text contains two two-byte characters, a four-byte one, and another two-byte one. I assert its encoded size is 10 bytes, so the test fails loudly if the encoding assumption breaks. The cases cover single characters on each side of the four-byte one, a range spanning it, the whole string, clamped starts, an overlong count, a start just past the end, and a negative count. I add "COPY('abcdef', 0, 2)" for the ASCII clamp. In the function-library tests I pin LENGTH and POS on a four-byte character, and COPY combined with POS on Chinese text, including the separator-plus-one pattern.

While in the parser test file, I also rewrap the MalformedInputFails case table and the long setValueCallback line to fit the formatter. Neither changes behaviour. Other callers of the old byte-based COPY, if any exist in scripts or elsewhere in the engine, still need a look.